The LZHUF reference decoder repeats the same bit-buffer refill loop in both its single-bit and byte readers. A fix to one copy could easily miss the other. I want one shared refill path, with decoding output staying exactly as it is now.

Today `GetBit` and `GetByte` in `ReferenceLzhuf` each start with the same loop. While `getlen_` is at most 8, it reads a byte through `read_`, treats a negative result as 0, ORs it into `getbuf_` shifted by `8 - getlen_`, and adds 8 to `getlen_`. The two copies differ in nothing. Only what follows differs: `GetBit` shifts the buffer by one and decrements `getlen_`, while `GetByte` shifts by 8 and takes 8 off.

I'll move the loop into a private `FillBitBuffer` member, declared in the header next to `GetBit`, and have both readers call it first. A free helper would need the buffer state passed in. A member keeps `getbuf_`, `getlen_` and `read_` where they already live. The end-of-input case, a negative read becoming zero bits, has to move over unchanged. The `& 0xFFFF` masks stay in the callers. A test should decode known streams, including ones that end early, and check the output byte for byte against what the decoder gives now.